The property section assumes the main table holds exactly one property, so a project that spans several properties, one per row, cannot use it. Each row should carry its own property code. Filling from the register, saving and deleting should touch only that row's property tables. Optionally, the fill should stamp today's date on the request.

Today ConfiguracionPredio describes a section whose main table holds one property. The code comes from the form's PredCodigo, or from the section's own code for a second property. When the section fills from the register, it deletes everything in each property table before inserting the register's rows. That is fine for a single property. With one property per main row, though, it would wipe every other row's owners, roles and so on. I'll add a configuration field that names the row's key field, with empty meaning the old behaviour. Each property table's rows then link to that key through `id_pre`. I'll also add a flag that dates the request on fill.

I'm keeping this as a setting on the existing section rather than building a new section type, because the checks and the person handling stay the same. Several other things have to change with it. In porFila mode, codigoPredio reads `cod_pre` from the current row. Fill, delete and write-back get filtered by `WHERE id_pre = ?`. A row that is still being inserted must be posted first so it gets its key. Deleting a row must also delete its property rows in the same transaction. Tests should check that filling one row leaves the other rows' property rows untouched, and that deleting a row removes only that row's property rows.